Every WebAuthn assertion verification re-imports the stored credential's COSE public key from its JSON text. For RSA keys it also rebuilds the OpenSSL verification setup from scratch, and it re-hashes the relying party id on every ceremony. Under steady authentication load, most of an assertion's cost besides the signature check itself is this repeated work. Repeat verifications of the same credential should become cheaper, results must stay the same, and concurrent requests must stay correct.

Today DoAuthenticationVerifyAssertion calls VerifySignatureWithCOSEKey with the record's algorithm and key JSON. That function builds an EVP key through ECPublicKeyFromCOSE or RSAPublicKeyFromCOSE and verifies once, so nothing is reused. ExpectedRpIdHashHex likewise runs EVP_Digest over the relying party id each time. I want a key object that imports once and verifies many times, with a small pool of prepared contexts. I will cache those objects in the server, keyed by the algorithm byte plus the COSE JSON text. Using the whole text as the key means a changed stored key can never hit a stale entry. I import outside the lock so different keys load in parallel. Two threads may import the same key at once; emplace then keeps the first one, which is harmless. The cache is capped at MaxCachedKeys and simply cleared when full, rather than using LRU bookkeeping, to keep it cheap. The RP hash gets a single-entry memo under its own mutex, checked against the current RelyingParty() so an options change rehashes.

The server header needs unordered_map and a forward declaration of the key class. VerifySignatureWithCOSEKey stays as a thin wrapper, so other callers keep their behaviour. Tests should cover repeated assertions on one credential, a cache that fills up and clears, unsupported algorithms still returning false, a changed RP id, and parallel verifications sharing one key.